The kernel sources do not match the project's formatting rules. In the main loop file, the `kernel/validation.hpp` include sits among the `core/` headers instead of in the sorted `kernel/` group. Many calls, signatures, conditions and braced initialisers are wrapped well short of the line width the rest of the code uses. Trailing comments in the colony header are misaligned. So every run of the formatter rewrites these files and buries real edits under whitespace noise. The kernel files should be clean under the formatter, with no change in behaviour.

The main loop file in `kestro::kernel` is functionally fine, but its layout disagrees with what the formatter produces. `kernel/validation.hpp` is included between `core/random.hpp` and `core/workspace_layout.hpp`, which breaks the sorted block of `core/` and then `kernel/` headers. Several expressions are broken early, even though they would fit on one line at what appears to be a 100-column limit: the `write_bounds_profile` call in `write_profile`, the two-part `iflag` test before `write_profile()`, the stage-two condition on `kNewCycle`, the step loop in the pattern-search start, the `update_global_best` call, the `fstop()` target test, and the `algostop_test` assignment. These include the loop whose body is `c.step[i] = std::max(std::sqrt(c.rw[w.spread(i)]), 1e-4)`.

I want to run the formatter over these kernel files and accept its output, not tweak lines by hand. The point is that the next formatter run leaves the files alone, and only the tool's own result guarantees that. The same pass touches the neighbouring kernel files. It realigns the trailing comments in `ColonyCall` and `CycleCells`, and it reflows the `choose_cycle_parameters`, `coordinate_search_move`, `perturb_archive_best`, `is_new_base_point`, `random_point_around_base` and `pattern_point` signatures. It also puts the `CoordinateSearch` constructor's member initialisers one per line. I keep all of that in the same change so the kernel directory ends up consistent in one go.

The braced initialisers need a careful look. `FirstCall` is re-packed into two rows with column alignment. `ColonyCall` and `PatternSearchCall` are too long for one line, so the formatter puts one element per line. These are aggregate initialisations, so element order is the only thing tying each value to its field. I check that the sequence is untouched. For `ColonyCall` that runs from `c.l` through `s.acc`, `s.kernel_state_code`, `final_call`, `kArchiveCapacity`, `c.rw[records().oracle]` to `preset_r(), preset_i()`. For `PatternSearchCall` it runs from `c.l` through `s.search_phase_code`, `s.search_done`, `c.step`, `t1`, `t2` to `preset_r(), preset_i()`. A formatter does not reorder list elements, but I still read them against the struct fields before accepting.

Moving the validation include changes which headers come before it. If `kernel/validation.hpp` relied on something the `core/` headers happened to pull in, that would now be hidden more, not less, since it now comes after every `core/` include. Headers after it, such as `kernel/work_area.hpp`, now see it first. That matters only if some header is not self-contained, which I should confirm with a clean build rather than assume.

I considered wrapping by hand to keep the old compact style for the long initialisers. It would need formatter-off markers or a config change, and either works against the goal. One element per line is also easier to diff when a field is later added to `ColonyCall` or `PatternSearchCall`.

There is no behaviour to test, so the check is that the build succeeds and the existing kernel tests pass unchanged. The assertion that actually pins this change down is that the formatter, run in check mode over these files, reports no differences. If such a check does not already run automatically, adding it would stop the drift from coming back.